The Qt widget test file covers the LED panel, spin button and switch widgets, but nothing checks how the level meter and the spectrogram look on screen. The spectrograph window now shows both of them. If the meter draws its bar in the wrong zone colours or to the wrong length, or the spectrogram view drifts from the pixels its model computes, no test fails. I want rendering tests for both views. The meter test should check that the bar is lit up to the level in the right zone colours. The spectrogram test should check that the widget shows the model's image pixel for pixel.

This file holds the rendering tests for the Qt widgets. Each test builds a widget, renders it to a QImage with the local render helper, and checks chosen pixels against the widget's public colour constants. The meter view and the spectrogram view have no tests here yet. Other tests probably cover the models themselves: the allocation test checks the meter level and the column count, and the window test checks layout and that columns appear. So the gap is the pixels that the Qt side actually paints.

For the meter, I feed XVMeterX a known signal through bufferFilled, using a WAVEHDR over 1000 samples held at 8192. That is a quarter of full scale, and the comment works it out to about −9 dB, which sits in the yellow zone. I don't hard-code pixel columns. I ask the view for barRect and xOf, so the test follows whatever geometry the widget uses. Along the bar's centre row I check green at −30 dB and yellow at −10 dB. I check yellow one pixel left of the level's x and the bar background one pixel right of it. I also check the background at −1 dB, so a bar that overruns into the red zone fails. The ±1 offsets keep the check clear of rounding right at the edge.

For the spectrogram, I switch on scale drawing, choose the Copper palette and turn on log amplitude, so the less trivial paths are exercised. I expect the widget's default size to be 569 by 257, which matches the Spec placement in the window test. I write 4096 samples of a sine wave rounded with std::lround, so several columns get drawn. Then I ask the model to render into its own buffer. Every widget pixel must equal that buffer entry passed through toRgb with opaque alpha. I count mismatches rather than asserting each pixel, so a failure prints one number instead of thousands of lines. The strict equality pins down that the widget neither scales nor filters nor reorders channels.

I need cmath for sin and lround, plus the meter_widget and spectrogram_widget headers. barRect and xOf must be reachable from the test. I'll probably have to check that toRgb is visible in this namespace and that the spectrogram widget really takes its size from the model.